Several source files, including the one with the parcel search command, are laid out inconsistently with the project's formatter settings. Long lines, hand-wrapped argument lists and one-line function bodies keep showing up as noise whenever the formatter runs or reviewers diff the code. Bring the code in line with what the formatter produces so later diffs show only real changes, without altering any behaviour.

In this file, FoundParcels keeps its first two parameters on one line, and that line runs past the column limit the rest of the code follows. The "Parcel search" output statement in Search is wrapped at points the formatter would not choose. The RegisterCommand initializer puts the command name and its short description together on one line. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatting pass produces churn. The other touched files show the same style: short bodies are expanded onto their own lines, single statements after a for are joined onto one line when they fit, and long chained calls are split one per line. This tells me the intent is to match the formatter's output exactly rather than any layout I would pick by hand.

My plan is to reflow only whitespace and line breaks, using the formatter's own layout. I'll put each FoundParcels parameter on its own line. I'll rejoin the output statement so the cbKGNamen text sits on the first line. I'll split the name and description in the registration entry onto separate lines. No tokens, strings or logic change, so the existing tests should pass untouched. The real check is that running the formatter on these files afterwards changes nothing.